DAC calibration for output 2 accepts two readings that are each valid but almost identical. The gain or offset then overflows to a non-finite value, and that value gets written to the sensor. Such readings should be refused with the same bad-readings message that out-of-range readings get.

Right now CConfigDAC::calibrate refuses input only when readEdits fails or when any reading fails isValidReading. After that check it computes dacCorrection from readings_[2] and readings_[3] under c.dacMode2 and passes the result to writeDacCalibration. dacCorrection divides by measuredMax - measuredMin. It treats an exact zero span as gain 1, but a span that is tiny and nonzero, such as 1e-45, makes gain or offset overflow float32. Each reading is in range, so nothing stops the bad result from reaching the device.

I'll compute the correction before the validation check and add a finiteness test on gain and offset in the calibration module. Failing that test joins the existing refusal branch, so the user sees kDacBadReadings and showReadings runs again. I prefer this over a minimum-span threshold because any threshold would be arbitrary. It also avoids changing dacCorrection's documented zero-span behaviour.

Tests should cover both argument orders at 1e-45, a near-equal pair like 4 and 4.000001 that must stay finite, and equal readings, which must also stay finite.